Without "match case", regular-expression search gives wrong results whenever the expression holds upper-case escapes or ranges. \W, \S, \D and \B act as their lower-case opposites, and a range such as [Z-a] breaks. Case-insensitive expression search should keep each expression's meaning.

In Prepare, when RegExpr is set, the matcher is built from p.Pattern with case-insensitivity turned on when MatchCase is false. p.Pattern is probably the text already folded the way plain search folds it. That folding is harmless for literal letters, since the engine folds them anyway. It is wrong for escapes, though. \W becomes \w, \S becomes \s, \D becomes \d and \B becomes \b. A range like [Z-a] becomes [z-a], which is reversed. The fix is to hand the engine the unfolded expression, which is probably the local wide, and let its case-insensitive mode do the folding. LooksOnlyAhead should inspect the same text.

Unescaping the pattern and folding only literal characters is an option, but it means parsing regex syntax myself, and the engine already handles case. The other parts of the prepared pattern stay as they are, including Borderless and the raw bytes for match-case plain search. The test helper FreshExpressionHits folds the pattern the same way, so it has to stop folding and pass the pattern straight through. New cases should pin \W+\S\D without match case, and a range starting at an upper-case letter.